The INDUST2OF5 filter (like COOP2OF5 and NW7) is built on a generic "plain" front end. Its names don't say which barcodes share it or that its dialog has wide/narrow width items. The front-end wiring should name the NW7/2-of-5 family and its wide/narrow layout, with the filter's behaviour left as it is.

Today the INDUST2OF5 module builds its kFrontEnd with PlainFrontEnd from PlainFrontEnd.h. It passes kPlainSecondLayout, the kPlainSecondItems array, PlainSetDefaults and DoJob. COOP2OF5 and NW7 go through the same helper, and ITF goes through a similarly vague CheckFrontEnd. The names don't tell a reader which barcodes share a dialog or what the "second" layout holds. The rest of the project is also moving toward self-describing construction: designated initializers in TFrontEnd, defaulted TDialogRules fields, and an ActionKey helper.

I switch the include to Nw7TwoOfFiveFrontEnd.h and call Nw7TwoOfFiveFrontEnd with kWideNarrowSecondLayout and Nw7TwoOfFiveSetDefaults. The items now appear to be a std::array, so I pass kWideNarrowSecondItems.data() rather than letting an array decay. The pref section "Dorv_Barcode_INDUST2OF5" and DoJob stay exactly as they are. Keeping them avoids breaking saved preferences. The new header still needs a check that it declares these names. A test should pin down that the dialog layout, item table and defaults come out identical to before.